Each test keeps its own helper that turns the engine's move text into the form a front end writes, by dropping the fifth character of six-character promotion moves. The engine's answers are still matched against the unconverted text. Tests should use one shared front-end spelling everywhere.

Right now this test file has `opponent_text`, which takes `move_text` and, when the result is six characters long, erases the character at index 4 so a promotion reads like "e7e8q". The long-game test has an identical helper called `user_text`. But `follow_answer` compares the engine's reply with the raw `move_text(m)`. So moves we send use one promotion spelling, while replies are matched against the other. If the engine answers with a promotion in the front-end form, the comparison probably never matches, and the move is never recognised or played into the model.

I would rather not keep copying this erase trick. I'll route everything through one function, `long_algebraic`, which I expect to already give the front-end spelling. Then I'll delete both local helpers. I'll use it for the random opponent move, the answer lookup in `follow_answer`, the long-game checkpoint comparison, and every move the long-game test sends. Non-promotion moves should not change. Whether `long_algebraic` really matches the old helpers' output for every move still needs a look. A test should check that an engine reply that promotes is recognised and applied to the model.